A program that only needs to read the reports still has to open the store for writing. Today it is refused outright when the SQLite file is read-only, when the server database is read-only or a standby, or when its role lacks write rights. Such a reader should be able to open the store, whether an embedded file or a server, with only read access. Every write it attempts should then be refused, so it can never change the reports.

Right now both store kinds refuse an unwritable store at open. The SQLite side opens with SQLITE_OPEN_READWRITE and then fails if sqlite3_db_readonly reports "main" as read-only. The Postgres side checks transaction_read_only and has_table_privilege on 'a' for SELECT, INSERT, UPDATE, DELETE, and refuses unless the setting is off and the privilege check returns "t". That is correct for the report window, which must save. A pure reader needs the opposite: it should accept a read-only store and be unable to write even where its rights would allow it. I'll pass an access mode through each open() and through openReportStore, defaulting to read-write so existing callers keep their behaviour. For SQLite a read-only open means SQLITE_OPEN_READONLY and skipping the read-only refusal. For Postgres I'll ask only for SELECT privilege and ignore the server's read-only state. Checking rights alone isn't enough, because a role with full rights could still write. So prepareSession sets default_transaction_read_only = on, and the server itself then rejects writes.

The test has to pin down that, on both stores, a read-only handle reads an existing row and fails both an INSERT and a DELETE. It also has to confirm through the normal store connection that the table still holds exactly one row. The Postgres error text still speaks of saving, which a reader opening without SELECT would now see. That wording probably needs a look.